Only the hosted client's HTTP transport trusts CAs from the machine's trust store. Other TLS clients, such as the environment lookup using the default TLS configuration, reject servers whose CA exists only there. Every TLS client should trust the machine store.

Right now NewHostedClient calls platform::MachineTrustedRoots itself. It logs through debug::Logf when that fails and hands the PEM string, or an empty string, to client::TransportHttp. So machine roots reach that one transport and no other client. A request built from certificate::TLSConfig(), the configuration the service uses for the environment lookup, probably never sees a CA installed only in the machine store, and that lookup fails as unreachable.

Copying the load-and-pass pattern into every caller would spread the same fallback logic around. I'd rather have the shared TLS setup pick up the machine store, so every TLS client trusts it. NewHostedClient then simply constructs TransportHttp with no arguments, and the trust_store and log includes go. A comment there should say why nothing is passed. I still need to confirm that the TransportHttp constructor and TLSConfig actually load the machine roots, and what happens when the store can't be read.

The test should point QN_PLATFORM_ROOT at an empty temp directory and check that a server signed by the test CA is refused as unreachable, with no request reaching it. It should then drop the CA PEM under certificates/Root and check that the same lookup succeeds.